When a send meets a file of the same name in the target folder, that older file is overwritten and lost for good. Undo then brings the sent file back but cannot restore what it replaced. Undoing a copy can also overwrite the source with the copy, even after the source was edited. The replaced file should be kept: in the trash, or beside its old place when there is no trash. Undo should put it back, and a half-done copy must never cost the old file.

Today PlaceFile overwrites whatever is at the destination. A copy goes through CopyReplacing. A move goes through RenameReplacing, and if that reports CrossDevice, it falls back to CopyReplacing and then RemoveFile on the source. In every path the file that held the destination's name is gone before anyone can undo. TakeBack only moves the destination back over the source with MoveReplacing. For a copy (sourceKept) it does this even when the source is still there, so a copy undo writes the copied bytes over a source the user may have changed since.

My plan is to set aside any file of the destination's name first, then place without replacing, and put the set-aside file back if placing fails. The move path uses RenameNoReplace. If that reports CrossDevice, the set-aside file is already back, and I fall through to the copy path. For copies I stage the full copy with StageCopy before setting anything aside. A failed or partial copy then never leaves the name empty with the old file already moved. I wrap the set-aside, place and restore sequence in one helper so both paths share it. The result carries what was set aside in a new replaced field.

TakeBack first takes the sent file home, then puts the replaced file back whatever happened. It clears the entry's replaced field only if PutBack succeeds. The "taking home" rules tighten. If the source exists and is a different file, a move whose old place is taken still refuses. A copy whose source no longer matches the destination's content is undone by just removing the copy. Comparing content matters because an edit may keep the same size and date. Clearing the replaced field is why TakeBack now needs a mutable entry. UndoHistory must store the replaced file and let it go when the entry falls out or the history dies. So it becomes non-copyable with a destructor and a mutable newest(). How SortingRun hands outcome.replaced into push still needs a look. SortingRun should also clear stale hidden files that a killed run left in a folder, once per folder per run.

Tests should cover several cases. The replaced file lands in the trash with a correct trashinfo, percent-encoded path included, or lands beside its old place as a hidden kept file when there is no trash. Undo restores both files, also after the same-name question. Pushing the entry out of the history leaves the trash copy and removes the beside copy. A copy undo after an edit of the same size and date removes only the copy.